Kept event writes are each turned into their own separate set of statements, so a backlog is written back one write at a time. That is slow when many writes wait. I want several kept writes (event sets, single events and error-log entries) written as one batch. The ids must still come back in the order of the writes for any submitter waiting on its own. Each alarm row must end in the state its last write gave it. Row dates and stored texts must stay exactly what a one-by-one write would produce, including hostile or unusual texts.

Today the statement builder works one write at a time. eventRows opens a MultiRowInsert over the event table, loops over the write's parameters and finishes the insert, then appends alarmStateUpdates for the write's computer and parameters. snapshotText and errorLogRows each own their insert in the same way. The row loops are locked inside functions that also create and finish the insert, so a second write cannot add its rows to an insert already in progress. That is the whole obstacle to batching.

I pull each row loop out into a function that only adds rows to an insert it is given: addEventRows, addSnapshotRows and addErrorLogRows. The snapshot and error-log ones need no session state, so they can be static. The existing single-write functions keep their shape: create the insert, call the adder, finish, and for events append the alarm updates as before. Their output should not change. The new batch function then feeds many writes through a few long-lived inserts. I prefer this to concatenating the per-write statement lists, because that would give no fewer inserts and would repeat an alarm update for every write.

Row dates change too. The loop sets a default date and then replaces it with the last item's eventTime. I move that into EventWrite::rowDate(number), so the order is the same everywhere: the answer's last valid eventTime, then the station's when, then the poll time, then the write's time. That date may also be raised to the write's date floor within the re-dating bound. The loop just asks for the date per parameter, so the batch and single paths cannot drift apart.

In the batch, snapshots go first. Event rows refer to their state ids, and both the plain snapshot and an alarm's own snapshot resolve through stateIds.resolve before use. Event rows and error-log rows land in the same table, and their ids must follow the order of the writes. So I keep one insert for each, and finish the other one whenever the kind of write changes. Rows can never be reordered across a switch, while runs of the same kind still share multi-row inserts that the dialect splits as the backend needs. Reading the new ids back costs something, so the event insert gets its tail only if some write's result is still held elsewhere, meaning its use_count is above one. I turn literals on for all three inserts. That probably changes how the dialect writes text values, which is exactly what the texts test has to cover.

Alarm state updates collapse into a map keyed by computer id and parameter. Each ALARM or RESET_ALARM overwrites the entry, so only the last state of each alarm row reaches alarmStateBatch, which is appended after all rows. A write without a station uses computer id 0, as the single path does. Other edge cases: an error-log write dereferences its station, so error-log writes must always carry one. Parameters with no items still get the fallback date. An empty batch produces only the empty finishes.

Tests should pin down several things. Ids come back in write order when error-log and event writes alternate. An alarm that is raised and then reset in one batch ends normal. Single-write output stays unchanged. The hostile-texts cases (Cyrillic, quotes, injection-like strings, backslashes, 10000 characters, NUL, a lone surrogate) must read back the same both one by one and in one batch, on both SQLite and PostgreSQL.